Two source files each carry their own private copy of the same pair of helpers that convert between core's picture size and Qt's QSize. The duplicates can drift apart. There should be a single shared definition that both files use, and the conversions should behave as they do now.

Today one file, in its anonymous namespace next to RestoreGame, defines ToQSize and ToPictureSize. The other file, next to the Oriented helper, defines the same pair. The bodies are identical: width and height are copied field for field between TPictureSize and QSize. The duplication only exists because the picture-loading header has no conversion for either file to reuse. Since both files deal with picture sizes, I think they probably already include that header, though I still need to check.

I'll move the pair into the picture-loading header as inline functions, add an include of core/Utilities.h so TPictureSize is declared, and delete both private copies. Doing this with a header and inline avoids adding a new translation unit for two one-line functions. I need to confirm that each of the two files includes the header once the local copies are gone. I also need to check that no other anonymous-namespace definition with the same signature is left behind, because that would make calls ambiguous. A test should convert a size in both directions and confirm that width and height come back unchanged and are not swapped.